Pressing Alt while Shift is held currently puts the frame's menu bar into keyboard tracking mode, as if Alt had been pressed alone. Shift+Alt is commonly used for other things, such as switching the keyboard layout, so a menu bar grabbing focus gets in the way. With Shift down, SC_KEYMENU should pass through without activating the menu bar. Plain Alt should keep working as it does now.

The menu bar hooks the frame's messages through OnHookMessage. When WM_SYSCOMMAND arrives with SC_KEYMENU and a zero lParam, which is what the system sends when Alt is pressed and released alone, the hook enters tracking mode and returns xtpHookHandled. It probably never checks the modifier state. As a result a Shift+Alt chord, which also ends in SC_KEYMENU, activates the menu bar as well. The fix belongs in that SC_KEYMENU branch. If Shift is held, as reported by GetKeyState(VK_SHIFT) at the time the message is handled, the hook should return xtpHookContinue and leave tracking mode off. Reading the live key state is simpler than remembering earlier keydowns, and it matches how the system itself decides. Nonzero lParam cases (Alt plus a mnemonic) still need a look to be sure this guard doesn't change them.

For the test I'd rather not synthesise a real Shift+Alt through SendInput, because the system may treat it as a layout hotkey. Instead I'll set VK_SHIFT directly with SetKeyboardState and call OnHookMessage with WM_SYSCOMMAND/SC_KEYMENU. A table checks both cases. With Shift held, the result is xtpHookContinue and there is no tracking. Without Shift, the result is xtpHookHandled and tracking is on. Between cases I'll call SetTrackingMode(0), and at the end restore the original keyboard state so later tests aren't affected.